The drawn message box tests pass on machines where they have not run. When the box cannot be shown, RunMessageBoxWindow returns 0 and the tests record a skip. This looks the same as a machine with no display, even when a real regression or a brief X server hiccup is the cause. A skip should mean only that no video driver is available. Once video is up, a box that fails to appear should fail the test and say why.

Right now SetUp in DrawnMessageBoxTest asserts win32::EnsureVideo() and KeepGlLoaded(). The two tests, KeysAndClicksAnswerTheButtonPressed and DrawsFramesUntilAnswered, both call RunMessageBoxWindow and skip with "no GL window here" whenever the answer is 0. That conflates two cases. One is an environment with no video at all. The other is the drawn box breaking, for example a window or GL failure or the Xvfb reset race. Only the first is a reason to skip. So I move the decision into SetUp: if SDL_InitSubSystem(SDL_INIT_VIDEO) fails, GTEST_SKIP with SDL_GetError(). After that I keep asserting EnsureVideo, with the error text attached for diagnosis.

In the tests, an answer of 0 becomes ASSERT_NE(answer, 0) with "the box was not shown" and SDL_GetError(). It has to be ASSERT rather than EXPECT, because the remaining checks on the answer, the ImGui context and the current GL window mean nothing once the box never appeared. In DrawsFramesUntilAnswered the SDL timer subsystem is quit only after the assertions. A failing assert will probably leave it initialised, which is worth a look but tolerable.

This only works alongside the StartVideo retry for an X server that is restarting, so the new failures are not just that race. It also goes with MessageBoxA now printing why each route failed. DialogDrawTest gets the same skip-on-no-video fixture. What the tests should pin down is that with a working display the box is drawn and answers correctly, and that only a missing video driver skips.